The reader for pulled operations keeps its own private table of which top-level keys mean what: opid, gid, origin, kind, ts, linekey, snapshot and the tuple and frozen-set tags. The shared operation key classifier used elsewhere in the oplog code does the same job on its own. Two hand-written length-switch tables can drift apart, and any key added to one can be missed in the other. This file should recognise keys through the one shared classification, with behaviour for pulled text unchanged. Other readers of that classification must keep ignoring keys they do not use.

Today readPulledText calls a local partOf, which maps a key to a private Part enum by switching on its length and comparing the text. Its entries are ts, gid, __t, __s, opid, kind, origin, linekey and snapshot, plus None. The shared header already has OpKey and opKeyOf, with the same length-switch shape. It covers kind, gid, the two tags and more, including entries under length 5. It has no opid entry, though, and opid is the one key the pulled reader needs that the shared table lacks. So I add an Opid value to OpKey and make the length-4 case of opKeyOf answer "opid" as well as "kind". Then I drop the local enum and partOf and switch on opKeyOf(name).

The shared enum holds more values than this reader cares about (Etype, for example). I replace the old case Part::None with a default branch that skips the value, so every key this reader does not read is consumed the same way None was. I considered listing every enumerator explicitly. Default is the honest statement of intent here, and it keeps this reader from breaking whenever the shared table grows.

Adding Opid to OpKey affects everyone who switches on it. In takeParts, the code that moves fields out of an Op must now ignore Opid the way it ignores None and the tags. That means adding it to the early continue, so it never sets a seen bit, and to the empty case in the switch. The scanner-based reader in another file that switches on OpKey also gets case OpKey::Opid next to None, skipping the value. Any other switch over OpKey in the project still needs a look, because a compiler warning for an unhandled enumerator is the likely symptom. Opid sits right after None, which shifts the bit positions used in takeParts's seen mask. That is harmless as long as the enum stays small enough for an unsigned shift, which probably still needs checking against the full enum.

Tests should pin down a few things. A pulled text with opid, gid, origin, kind, ts, linekey and snapshot must read the same as before. Escaped keys that unescape to those names must still be classified. The __t and __s tags must still set the tagged flags. Keys the reader ignores, including ones the shared table now knows such as etype, must be skipped without disturbing later keys. A stored Op carrying an opid must not get it copied into the parts that takeParts fills.